Case-insensitive ASCII string comparison is written out by hand in several places: the websocket handshake, the server's request header lookup, and the fake exchange used in tests. Each copy loops over characters in its own way. The comparisons should be done one consistent way so the copies cannot drift apart and later fixes only need to be made in one place.

The handshake code has a private `iequals` helper. It checks that the sizes match, then lowercases `A`–`Z` on both sides one character at a time. `has_token` uses it to match comma-separated header items such as Connection or Upgrade tokens after trimming spaces and tabs. The server's header lookup already compares with a size check followed by `::strncasecmp`, and the fake request repeats that loop twice. I'm dropping `iequals` and writing `has_token` in the same size-check-plus-`strncasecmp` form, including `<strings.h>` here. `strncasecmp` folds case according to the C locale, so it should match the old ASCII-only folding under the default locale, though that is worth keeping in mind. Trimmed items are views into the header value and are not null-terminated. That is fine because the length is bounded by `token.size()` and the equal-size check runs first.

On the server side, I'm pulling the loop out into `net::server::find_header`, which returns a pointer or null. `Request::header` and both `FakeRequest` methods will call it, and the fake no longer needs `<strings.h>`. Tests should pin down that "Upgrade" matches "upgrade", that a token in the middle of a list with tab padding still matches, that prefixes like "Up" do not match "Upgrade", and that header lookup stays case-insensitive and returns the first match.